The temporary-directory helper used by the tests is compiled together with the helpers that return the built executable paths, so a test target that only needs a scratch directory cannot reuse it on its own. It should be usable independently, with unchanged behaviour.

Right now the TempDir constructor reads TMPDIR and falls back to /tmp when the variable is unset or empty. It creates a directory from a "marvolt-test-XXXXXX" pattern with mkdtemp, throws std::runtime_error if that fails, and stores the canonical path. The destructor calls remove_all with an error_code, so cleanup failures are ignored. The same file also defines marvoltExe() and seasonExe(), which return the compile-time macros MARVOLT_EXE and MARVOLT_SEASON_EXE. Any target that links this file for TempDir therefore probably needs those macros defined too. That coupling is the problem.

I'll move both TempDir definitions out of this file into their own translation unit and keep the logic unchanged. The executable-path helpers stay here. Some things still need a look: the header declaring TempDir, the build files that must compile the new unit into every test target that uses it, and any includes here (such as <cstdlib> for getenv) that nothing else in the file uses anymore. Tests should pin down several behaviours: the fallback when TMPDIR is empty, a canonical path even when the temp base is a symlink, recursive removal on destruction, and the exception when mkdtemp fails.